Entries in the start menu (All Programs entries, favorites, recent programs and search results) can only be opened normally. Users want to launch a program elevated, as administrator, straight from the menu. An elevated launch should still count as a recent launch, as a plain one does, and folders should keep opening as folders.

Today ActivateStartMenuItem takes only the item and passes its caption and path to LaunchAndRecord, which hides the menu, opens the path through the shell and counts the launch. There is no way to tell it how to launch. I plan to add a launch verb, Open or RunAsAdministrator, in platform/Utils.h next to LaunchItem. That way the same choice reaches the shell's "runas" verb. I prefer this to calling the existing standalone elevated-start helper, because that would skip the hide-then-count order that LaunchAndRecord keeps.

In this header, ActivateStartMenuItem gets a verb parameter that defaults to Open, so existing callers still compile. The header has to include Utils.h. In the implementation, a folder always opens with Open, because "runas" on a folder means nothing. The favorite, recent and search activators get the same parameter. The form decides the verb, probably from Ctrl+Shift held at activation. A test should check, for a favorite, a recent program and an All Programs entry, that the shell receives "runas" or "open" and that the launch count matches a plain launch.